The direction setting of a bivariate directional analysis is passed around as a bare integer, 0 to 3. Its meaning lives only in comments, and a stray value quietly falls through to the no-direction path. The direction should be a named choice, so that the compiler catches a wrong value or an unhandled case. Runs must behave exactly as they do now.

Today estimate_pattern switches on an std::int32_t. Case 1 is cardinal, 2 is diagonal and 3 is half planes, and anything else falls to default, which calls compute_kl. pattern_values tests for 0 and returns the single l_values array for it, and the four sector_l_values arrays for any other value. The numbers match the ones in the files, the configuration and the menus, but nothing in the signature says so. I am converting these functions to the scoped Direction enum that RunSettings now holds, along with take_values, tmp_paths, sector_suffixes_for, set_direction and allocate_result_arrays. Only the code that reads input converts from integers, so range checks stay at that boundary.

I replace default with an explicit case Direction::kNone. With every enumerator listed, a switch warning flags any new direction that is left unhandled. An out-of-range value can only come from a cast, and the reader rejects those before they get here. A test should pin down that kNone yields one value array and every real direction yields four sector arrays, with the same estimator as before for each.